The test suite names its free helper functions in lowerCamelCase (libraryToPeer, expectRead, describe, callLines, and the shared fixture helpers driverCalls, captureMessageBoxes, capturedBoxes, among others). Elsewhere the project probably names free functions in PascalCase, so the tests read inconsistently next to the code they exercise. Bring every free helper in the bus, load, dialog and fixture test sources into that convention, and update every caller. Test behaviour must not change. It should simply be easier to tell a free helper apart from a member call at a glance.

Today the bus tests define several free helpers in an unnamed scope. libraryToPeer sends a frame through the library and checks that the peer gets it unchanged. The template expectRead reads into a record filled with 0xEE and checks that only the first `length` data bytes are written. peerToLibrary pushes a frame from the peer and reads it back. describe formats a SimCall, and callLines joins those descriptions and reports whether every call went to one port. The shared fixture exposes driverCalls in two overloads, plus captureMessageBoxes and capturedBoxes, and all the test files use them. The load and dialog tests have their own lowerCamelCase helpers too, such as doNothing, hex, checkLoad, programDirectory, enterWorkDirectory, settingsFile, matchWindow, waitForDialog and waitUntilGone.

Nothing is broken. The issue is that these free functions use lowerCamelCase, while the convention I want is that free functions start with a capital letter. Member functions keep lowerCamelCase: peer.send, library.module(), library.fresh(), library.get<>, directory.holds and directory.writeFile. That split is what makes a free helper stand out from a method call, so I rename only the free functions and leave the members alone. I also leave the sim* entry points (simReset, simSetResultHighBits, simActiveChannels, simClearCalls, simCallCount) untouched. They are probably the simulated driver's C-style interface, and renaming them would reach into code beyond the tests' own helpers. The gtest TEST names are unaffected.

The rename has to be complete and consistent across files. The fixture header declares both DriverCalls overloads, CaptureMessageBoxes and CapturedBoxes, and the fixture source defines them. Declaration and definition must change together, or the build fails at link time rather than compile time. Inside the fixture, the single-op DriverCalls overload calls the no-argument one, so that inner call changes too. The message-box recorder becomes RecordMessageBox. It now calls CapturedBoxes, and its address is what CaptureMessageBoxes writes into the patched MessageBoxA import slot, so that reference has to follow the new name. The WINAPI and CALLBACK calling conventions on DoNothing, RecordMessageBox and MatchWindow stay exactly as they are, because CreateThread, the import patch and EnumWindows depend on them.

In the bus file, PeerToLibrary passes the instantiation ExpectRead(can.readExtMsg, frame) or ExpectRead(can.readMsg, frame), so the template's name changes at both call sites. CallLines keeps its bool& out-parameter and calls Describe for each entry from fixture::DriverCalls(). In the bring-up test, the multi-line expected string stays aligned under the first literal, since callLines and CallLines are the same length. The same holds for the other same-length renames, so no continuation lines need reflowing. Other test files that I haven't gone through yet may also call the fixture helpers, so I still need to search the project for every remaining use of the old names.

I chose a plain rename over wrappers or aliases under the old names. Aliases would keep both spellings alive and defeat the purpose. Because these helpers are test-only, no outside user depends on them.

No new test is needed. The check is that the whole test project builds with no leftover references to the old names. The existing tests should then pass unchanged: the driver call sequence in the bring-up test, the frame round trips in both directions, the 16-bit status reading with 0xABCD in the high half, the settings loaded at library load, and the dialog interactions. Each assertion compares the same values as before, so any difference in outcome would point to a missed or mistyped rename.